The ROM archive name taken from a driver file's DIRECTORY value is handed to the file system in the driver text's raw bytes. A Latin-1 value like "café" therefore names the wrong file. The driver text should be decoded as driver text is elsewhere and named in UTF-8, while a fallback to the driver file's own name keeps its original bytes. The missing-archive check should also stop accepting folders, FIFOs or devices as archives.

Today archiveName calls readFlatValue with the encoded file name as the default. It then decodes whatever bytes come back with decodeNative, so a DIRECTORY value and the driver's file name are treated alike. DriverScan does the same with readFlatValues, so it cannot tell a found value from the fallback. That is the cause: a DIRECTORY value is text, not a file system name, and should go through decodeText (UTF-8 where valid, else Windows-1252) and then encodeNative. The file name already came from the file system and must keep its bytes. I want readFoundFlatValues, which reports absence as an empty optional, and one shared function taking the optional value and the driver file name, so the launch path and the scan agree.

In DriverScan I also replace nativePathExists with isNativeRegularFile, so a directory, FIFO or device named like an archive counts as missing. I will confirm that a symlink to a real archive still resolves as regular. Tests should pin caf\xE9 becoming caf\xC3\xA9.zip, a non-UTF-8 driver name keeping its bytes, and folder, fifo and /dev/zero links being marked missing while a linked archive is not.